Holding a digit key in the PIN dialog enters the digit over and over through auto-repeat. This quickly builds a wrong PIN and can trigger the lock-out. A held digit should be entered once. The QML test harness must also be able to hold a key that carries text, so that a test can cover this.

The harness's holdKey sends a press, `repeats` auto-repeated KeyPress events, and then a release to the item's window. Every one of those events carries an empty text. The PIN dialog's pressKey decides whether a key is a digit from the event text, checking for a single Number_DecimalDigit character. With empty text, a held digit never registers as a digit at all, so the harness cannot reproduce the repeated-digit problem. I'll give holdKey an optional text argument that defaults to an empty QString, and pass it on the press, on each repeat, and on the release. Existing callers that hold non-text keys keep their current behaviour.

The dialog side changes alongside this. pressKey gains an autoRepeat flag that defaults to false. A repeated digit is still reported as taken, so it doesn't fall through to other handlers, but pressDigit is not called for it. The QML key handler probably needs to pass event.isAutoRepeat, and that still needs a look. A test should hold a digit key with its text and a few repeats, then check that the input grew by exactly one digit.